The realtime-safety scenarios for perform only run at 44.1 kHz, so the 48 kHz path never gets checked. At 48 kHz the voice takes its one-frame-step path instead of resampling. Both the sanitizer test and the allocation/lock-counting test should cover both rates.

Today runEveryCommandKind hard-codes instance.prepare(44100.0, kFrames). The comment there says the point of that rate is to exercise both resamplings. That choice means the 48 kHz branch is never driven through every command kind, and it is the branch where the voice steps one frame at a time. A regression that allocates, frees or locks only on that path would slip past both the RealtimeSanitizer test and the RealtimePerform counter test. I'll give the helper a sampleRate parameter defaulting to 44100.0, so existing callers keep their behaviour. I'll also move the rationale comment to the declaration.

In each test I'll loop over 44100.0 and 48000.0 and build a fresh Instance per rate, so state from the first run doesn't leak into the second. In the counter test I'll also call resetCounts per iteration, because the zero-allocation, zero-free and zero-wait checks are per run. Every expectation gets the rate streamed in, so a failure says which path broke. The helper's other callers, if any, probably need only a quick check.